A push button's owner can swap out any of its hooks (pressedHook, selected, send_mute_2_driver), and sometimes wants one to do nothing at all by emptying it. At present an emptied hook probably fails when called, so a click reports an error and does not finish. An emptied hook should behave exactly like the do-nothing default: the press still updates the value and the look, still reaches the other hooks, and prints nothing. The knob, tray icon and title bar callbacks should behave the same way.

The button's hooks are public callable members that the press path calls in turn. The trace shows the order: pressedHook runs while the look is still off and value is already 1, then the look turns on, then selected gets MUTE, then send_mute_2_driver gets 1. If an owner sets one of these to nullptr, calling it most likely throws bad_function_call. The event handler catches hook errors and reports them, as hookErrorsStopAtTheEventHandler checks, so the click probably writes a line to stderr and skips whatever comes after the empty hook.

I will check each hook before calling it and skip it when it is empty. Catching the bad call instead would not work: it still prints a report and still cuts the sequence short. Putting a no-op back on assignment does not fit either, because the hooks are plain members that owners assign directly. The press logic outside the hooks has to run no matter which hook is empty. The knob, tray icon and title bar call their callbacks the same way, so they need the same guard. A shared helper for guarded calls would probably keep them consistent.

The test runs one row per hook. Each row empties that hook, clicks, and captures stderr to check it stays empty. It then compares the log with the two entries left by the other hooks, and checks that value is 1 and the look is on.